When the disk fills up partway through an export (PNG, SVG, PDF), the failure can go unnoticed. Writers that ignore a failed or short write still let the export look successful. Exports to a full disk should report the failure, and any file already saved under that name should stay as it was.

Today writeToFile opens a plain QFile unbuffered, runs the writer, and then calls fdatasync. It treats a true return from write() as success. Writers such as image or PDF encoders probably ignore a short or failed write, so a disk that runs out of space partway through leaves a truncated file while reporting success. I want the device itself to refuse partial writes and to remember the error. The shared saveFile path is to wrap QSaveFile in WholeWrites for this, so I'm using WholeWrites<QFile> here too, from savefile.h. After the write I check file.error() before fdatasync. The error message logic already prefers file.errorString() when the device holds an error, so that needs no change.

Checking only the writer's return value would depend on every encoder being correct, which is why I check the device instead. In saveFile the same check before commit() keeps the old file in place. A test should fill a scratch disk, export each format over an existing good file, and expect the "Cannot write" message. It should also confirm the old file is unchanged and that no stray temporary file is left beside it.